The top ten data screen opened from the menu only has a caption and a "もどる" button. It never shows the ten best results stored for the current pattern, and the user has no way to clear them. It should read and show the stored top ten list for the selected pattern each time it opens, always as ten rows, even if the data file is missing or short. It also needs a "データをけす" button that erases that pattern's stored list, and it should match the look of the other screens. Closing the window should return to the menu.

Right now Form4's constructor sets the caption and client area and places a single "もどる" button whose lambda shows Form2 and closes Form4. load() only applies the layout factor for the screen mode, and closedFromFrame() clicks that button programmatically. Nothing reads ranking data, so the screen is essentially empty. The screen also sets no font or background, which probably makes it look different from the other screens.

I want load() to read the list for app().state.patternNo from the program folder through the ranking store and keep it in a member. Then hyou() fills the table from it, and kaizou() applies the layout factor. Splitting these steps keeps load() readable and gives the table a single place to refresh. The table's geometry (column positions and widths, top and row height) belongs in one constant design table next to the caption, client size and button point size, so the magic numbers are not scattered. I would rather have the button handlers as named member functions than inline lambdas. closedFromFrame() can then call command1Clicked() directly instead of faking a click. The comment needs to say why closing from the frame has to go back to the menu: the menu is only hidden, so the program would otherwise keep running with no window visible.

Edge cases matter most in reading. The file may be missing, short or unreadable, and the table must still get ten sound rows. I am relying on the store to return empty entries for whatever it could not read, and I should check that it really does. Erasing happens immediately with no confirmation. The table keeps showing the list as it was read until the screen is opened again, and I will document that rather than re-read after erasing. The button calls to layout_.add drop the trailing false and use the default, so I need to check that the default gives the intended look.

A test should pin down a few things. With no data file, opening the screen shows ten empty rows. With a written list, the rows match it in order for the current pattern only. Pressing the erase button removes the stored list, while the table stays unchanged until the screen is reopened, after which it shows empty rows. Closing from the frame and pressing "もどる" both show Form2 and close Form4.